The log window's memo is a standard multi-line edit box. Every line is copied into that box on top of the memo's own line store. A long log therefore means duplicated text and slow appends. The memo is moving to a window that draws straight from its store. The test driver's memo helpers (click, drag-select, scroll, first and last line in view, whether the end shows) all talk to the edit box through edit-control messages, and they stop working once the edit box is gone. They need to keep answering the same questions against the new memo window, including on very long logs.

Today each helper works on the edit box. `CharacterPoint` builds a character index with `CharIndex`. That index is the line's offset in the store plus one extra character per earlier line, for the CR LF joins. It asks `EM_POSFROMCHAR` for that index and moves one pixel down into the row. `TopLine` and `BottomLine` go the other way: `EM_GETFIRSTVISIBLELINE` or `EM_CHARFROMPOS` give a row, `EM_LINEINDEX` gives a character index, and `LineOfChar` binary-searches the store back to a line. None of that means anything to a window that draws the lines itself and has no text buffer to index.

I won't make the new window answer edit-control messages just to keep the driver unchanged. The window owns its layout (the `MemoView` hung off `NativeComponent`), so the honest source is that layout. Win32Native.h declares `MemoCharacterPoint`, `MemoTopLine` and `MemoBottomLine` for the driver. `CharacterPoint` becomes a call to `MemoCharacterPoint` plus the same one-pixel nudge into the row. It still falls back to `Point(0, 0)` when the character is out of view, as the `-1` case did before. `TopLine` and `BottomLine` become one-line wrappers. `CharIndex` and `LineOfChar` have no callers left and go. In `DragSelect` and `ClickAt` the handle is no longer an edit box, so I rename the local to `view`; the mouse message sequence stays as it is.

Scrolling needs more thought. The current `ScrollMemo` sends a single `WM_VSCROLL` with `SB_THUMBPOSITION` and the target in the high word. That word is 16 bits, and a log long enough to matter can have a scroll range past what it holds. A real thumb drag sets the bar's position as it moves, and the window probably reads the full 32-bit value from the bar rather than from the message. So the driver first puts the position on the bar with `SetScrollInfo`, `SIF_POS`. Then it sends `SB_THUMBTRACK` and `SB_THUMBPOSITION` with the truncated word, as the system would, and finishes with `SB_ENDSCROLL` before `UpdateWindow`. That makes it a drag and release rather than a single jump.

The new window probably updates its scroll bar in response to posted work after lines are added, not synchronously in `AddLine`. A helper that reads `GetScrollInfo` right after adding lines could therefore see a stale range. Both `ScrollMemo` and `ShowsItsEnd` run `ProcessMessages` first, so they see the bar as the user would.

Outside this file, the drive-combo source loses the memo code (`AppendText`, `TMemo::LinesAdded`, `FlushMemo`), and the native-controls file now creates the memo with `CreateMemoWindow`. `handedLines` gives way to the view pointer. The back-end test that compared `WindowText` with the joined lines and checked `EM_GETFIRSTVISIBLELINE` can't survive, since there is no window text any more. It is dropped here and needs a replacement written through these helpers.

Tests should pin down several things. Lines added while the log is hidden all count once it shows, and the last one is in view (`ShowsItsEnd`, `TopLine` near the end). Scrolling to fraction 0 and 1 moves the top and bottom lines there, including on a log long enough that the scroll position goes past 16 bits. A click or drag at a given line and column selects exactly those characters. Adding a line after showing keeps a `ShowLastLine` memo at its end.